The main timer slot runs only a few of the per-tick steps: the tick counter, the check-dialog gate, the alternating map/readouts split, the scene timer and two state checks. The rest of the per-tick sequence is written down nowhere. Subsystems still to be ported, such as link, sonar, navigation and menus, therefore have no clear place in the order. I want the slot to state the full per-tick order, so each later piece lands in the right spot without changing today's behaviour.

Today slot_timeout_main bumps m_tickCount, wrapping it to 0 at kTickWrap, and traces "tick". It returns early while m_dialogCheck is visible. On even ticks it bumps m_oddCount and traces "map" or "readouts" by its parity in a single ternary. Then it traces and calls m_scene->do_timer(), system_checkState() and data_checkState(). None of this says where module detection, history/echogram, the test dialog's compass, the rotating info panel, the other widgets' do_timer calls, the remaining checks or the RSSI refresh belong. The link, sonar, navigation and UI sections of the class are probably still empty. So I don't want calls or empty stubs yet. I'll write the order as numbered step comments at the exact positions, naming the functions that are meant to go there.

Module detection has to sit before the dialog early return, because it is the one step that keeps running while the dialog is open. I'll turn the map/readouts ternary into an if/else so each branch can hold its own work. The trace strings stay the same, so the trace sequence should be unchanged. A test should pin that down: only "tick" while the dialog is visible, and otherwise "map"/"readouts" alternating on even ticks, followed by do_timer, system_checkState and data_checkState. When the every-8th-tick step is filled in later, I still need to check how it behaves across the kTickWrap wrap.